When the JACK server is stopped (or hung) before the editor starts, libjack's open of the program's client just blocks and the editor never reports a problem. Its stall detection only looks at the server's cycles. A server that never answers should be reported once as a stall, on stderr and the status row. Once the server runs again, the notice should be withdrawn and the pedal found.

Today the host decides that JACK stands still only from CyclesStillFor, which is fed by the client's own process callback. If the server is stopped before our client exists, there are no cycles to measure. JackClients::Open inside OpenClient simply blocks on the worker. OpenUnderWay only marks the server as slow, and a slow taking is deliberately not called a stall, since a loaded machine or a held graph can take seconds. So a silent server is never reported. I'll have OpenClient publish on Core when the open began, in an atomic openingSince around the libjack call, reset to zero after it returns. JackSession::OpenHeldFor then reads that from any thread and gives the elapsed milliseconds, or zero when no open is under way.

I use the open's start time rather than OpenUnderWay because the host needs a duration it can compare against a bound much longer than kJackStallBound. A short bound would flag slow takings. The watch interface gets a virtual that returns zero by default, and the JACK watch forwards to the session. JackStoodStill then also fires past the new open bound. A test should stop the server before launch and expect "does not answer" exactly once. After resuming, it should see the pedal, "answers again", and the status-row notice change.